Persian text boxes in the app behave differently from one another. The maintenance log lines up from the right, but check reports, the upgrade log and the branch-code help push lines off to the left or cut them at the edge. Every read-only Persian box should show each line from its right edge and wrap at its width.

Right now makeTextLog builds its own QPlainTextEdit. It sets the object name and read-only, then gives the document a default QTextOption with right-to-left direction, right alignment plus AlignAbsolute, and wrapping at word boundaries or anywhere. It is the only box set up this way. Other forms make bare read-only boxes, some with NoWrap, so Qt mirrors plain AlignRight in a right-to-left window and cannot scroll to the start of a long right-to-left line.

Rather than copy the option block into every form, I'm putting the rule in the shared form builder, core::makeTextArea, plus a setter for boxes made elsewhere, and making makeTextLog call it. The setter also fixes the widget's word wrap mode and its WidgetWidth line wrap, so a form's own wrap setting no longer wins. The callers that used NoWrap drop it. The text direction, alignment and wrap mode that makeTextLog sets today carry over unchanged. A test should pin down that a line starting with a digit or a Latin name still sits at the right edge and wraps rather than scrolling sideways.